Two test files read a DWORD out of the settings tree in the registry with their own private helpers. The camera store tests use `StoredValue`, and the settings store tests use `ReadStoredDword`. Both helpers have the same body, with the same 0x5A5A5A5A sentinel and the same failure message. Keeping two copies invites drift: a fix to one will probably miss the other. I want one shared way for tests to read a stored value below the base key, with a missing value still failing the test. I also want every test that checks registry contents to read values the same way.

In this file, the anonymous namespace defines `StoredValue`. It opens `kBaseKey` joined with the relative key through `RegistryKey::Open`, and it starts the value at 0x5A5A5A5A. If the key or the DWORD is absent, it calls `ADD_FAILURE()` with the relative key and the name, and it returns the value either way. `EachCameraNumberKeepsItsOwnGroups` uses it for the per-camera Gain, Filter and Gray values. `AReleaseKeepsWhatAnotherProgramStoredMeanwhile` uses it too, to confirm that another program's writes survive a release and that Contrast is 20. The settings store test file has `ReadStoredDword`, which is the same function under another name.

The problem is duplication, not behaviour. The two copies were probably made one from the other, and nothing keeps them in step. The test utility header already provides shared helpers such as `DumpTree` inside `tavrin::test`, and I think a registry reader belongs there next to them. I'll add an inline `StoredDword` to that header. Its body matches the current helpers, except that it qualifies `platform::RegistryKey`, because the header can't count on the using-declarations the test files have. A short comment will state that a missing value fails the test and reads as 0x5A5A5A5A.

I considered keeping `StoredValue` as a thin wrapper so the call sites stay unchanged. That still leaves two names for one thing. Renaming the callers is mechanical and makes both files read the same. Since the new helper is `inline` in a header, several test translation units can include it without ODR trouble. I need to make sure this file already includes that header and can see `tavrin::test` names without qualification, since it already uses `kBaseKey` and presumably the fixture's `FreshStore` from there. That still needs a look.

The edge cases stay as they are. The sentinel and `ADD_FAILURE` rather than `ASSERT` mean a missing value doesn't abort the test, so later expectations still run and report. Negative values come back as `int32_t`. The Brightness check casts to `uint32_t` and compares with 0xFFFFFFECu, which still pins the two's-complement storage. The GTEST_SKIP guard in `EachCameraNumberKeepsItsOwnGroups` runs before any reads, so it is unaffected.

No new test is needed. The existing expectations in both files are the check: after the switch they must pass exactly as before, with the same numbers and keys. If a value goes missing, the failure message should still name the relative key and the value name.